The switcher page's duration box only blocks bad input at the keyboard. Pasting or dropping text can still put letters, colons or more than four characters into it. Every edit should be held to what typing allows, however the text arrives. Separately, a T-bar report whose direction byte is not 1 should be stored as direction 0.

Today the duration box relies on an event filter that sees keys. Text that is pasted or dropped skips that filter and can leave the box holding anything. The page also defines kDurationMaxTyped privately. I want a pure rule in this header that compares the text before and after an edit. It finds the one stretch that changed by walking the common start and common end. If the edit only removes text, it is always allowed. If it puts text in place of a stretch, every character it puts there must be an ASCII digit, and the whole box must end up at most four characters long. I move the constant into the header so the page and the rule share it. I check against the before and after text rather than against event types, because that covers typing, paste, drop and input-method commits alike. The page then remembers the last text and takes back a disallowed edit whole when textEdited fires. Texts the page sets itself, such as the Enter formatting, are not edits and must not be checked.

Tests should cover deletions, including removing a colon and clearing the box. They should also check that inserting a fifth character fails, that letters and colons are refused, and that a non-ASCII digit such as Arabic-Indic one is refused. For the T-bar, place_tbar_report currently returns d as the direction. Any byte other than 1 should become 0, because the AUTO step counts up only for 0. The header comment should say this, and tests should check direction bytes 2, 7 and 0xFF.